Every polled input query pumps the system's messages before it answers. A game loop already pumps or waits once per pass and then asks about several keys, buttons and the pointer, so it pumps many times per pass. Programs need a way to stop the queries from pumping on their own. The default stays as it is today, and flushes and waits still deliver events.

Today every query calls PumpMessages before reading the tables: KeyHitCount, KeyIsDown, NextTypedChar, the mouse position and button queries, AppIsSuspended and AppTerminateRequested. That keeps the state current for simple callers. A loop that already pumps or waits once per pass pays for a pump on every question, and events can also arrive between two questions in the same pass, so one pass can see inconsistent state. I'll add a module-wide setting, SetPollBeforeQuery, that returns the previous value so callers can save and restore it. Queries will go through a small helper that pumps only while the setting is on. The default stays on. I'm choosing a global setting over a per-call flag because the game sets it once at init, and the header comment has to say so.

FlushKeyboard and FlushMouseButtons must keep pumping unconditionally, so that a flush really discards pending events. The waits must keep delivering events as well. A test should check three things with polling off. Queries return 0 until an explicit PumpMessages. WaitForKey still returns the key. A flush pumps before it forgets. The test should also check that the setter gives back the previous value.